When a screen capture is appended to a question's rich editor, pressing Ctrl+Z removes the captured picture, and further Ctrl+Z presses can also undo text the user had typed earlier. The capture is not an editing step the user made, so undo should leave it alone. The question should still count as modified and need saving, and ordinary typing after the capture should stay undoable.

At the moment AddPicture2Rve appends the picture through the editor's undoable path. That makes it an ordinary undo step, so Ctrl+Z removes it. The RichEditor test about pictures at the caret and at the end also expects undo to take away the appended "AT-END" picture and then the one at the caret, leaving "abcd". I want the appended picture to be outside the undo history. One undo after a replacement should restore the old picture bytes, and the next undo should leave both pictures where they are and report that no undo is available. So appending probably has to clear or bypass the undo stack. If I only merged the append into the previous step, Ctrl+Z would still strip it out together with the user's typing.

Two edge cases need care. First, the document's modified flag has to become true after the append, because the question must still be saved, and leaving undo out must not lose that. Second, editing after the append must still record undo steps. The public test should type "abc" and mark the document unmodified, then append a capture and check that it is modified. After pressing Ctrl+Z twice it should check that a picture is still there, that the last item's name is "captured", and that the text still starts with "abc". Finally it should type "d" at the end and check that one Ctrl+Z removes it while the picture stays.